Several source files don't match the project's formatting style. Long parameter lists wrap early, short case bodies sit on their own lines, trailing comments are padded unevenly, and one one-line function body is over-long. Every edit then picks up unrelated formatting noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, the wide-string Open overload on CSerialPort and its override on CpsSerialPort break their parameter lists after stopBits. That pushes FlowControlMode onto the continuation line, even though it fits within the column limit used elsewhere. The int-port overload on CpsSerialPort already wraps only before BOOL bOverlapped, and the formatter wants that layout. So I'm rewrapping both declarations the same way: everything through flowCtl on the first line, bOverlapped on the continuation aligned under the first parameter. The signatures, the override specifiers and the "never throws" comment on CSerialPort::Open stay exactly as they are.

The same pass needs to run across the sibling sources so the whole tree is consistent. That covers the termios port's matching declarations and definitions and the short case labels in its errno mappers. It also covers the over-long Setup body that needs breaking out, the FormatMessageW call, and the aligned trailing comments in the upgrade and port-choice structs. This is whitespace only, so there is nothing new to test. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged.